Each palette write in the picture unit first loads a pointer to find the colour set that greyscale and emphasis chose, then indexes through it. Palette writes should cost no more than a look-up in a fixed table, with the colours drawn unchanged.

Today `shownTable16` and `shownTable32` are pointers. `SelectShownTables` aims them at a row of `greyTable` or `emphasisTable`, and `SetPaletteEntry` reads through them. That means an extra indirection on every palette write. I want the chosen 64 entries copied into fixed arrays, `shownColours16` and `shownColours32`, instead. `SelectShownTables` would then memcpy the grey or emphasis row in place of reassigning the pointers. The cost moves to the rare moments when the mask or palette changes. The row choice itself, with PAL's swap of red and green and the effects-off case, stays as it is.

The catch is that a copy no longer follows its source. Anything that rewrites the colour tables must be followed by `SelectPalette` or `RefreshPaletteColours`, or the copy goes stale. The startup path also still needs a look, because the pointers used to start on `emphasisTable[0]`, while the arrays start zeroed until first filled. The test fixture writes `colourTable16` and `colourTable32` directly. It therefore has to call `RefreshPaletteColours` after setup and again after restoring in `TearDown`. A test should show that a palette write after that refresh gives the expected pixel value.